Two problems with dialogs when importing EDINET filings. The file chooser for "EDINETの書類を指定" accepts only one file, so reading several filings means repeating the whole procedure for each one. Choosing several at once should work, as dropping several files or folders onto the window is meant to. Separately, message boxes sometimes render their text as markup. A file name, period or filing value that looks like HTML, such as "<font size=7>", appears as formatted text instead of the characters the user typed or the file holds. Messages must always show that text literally.

Today ShowMessage builds a QMessageBox, sets the window flags, the application title, the text (prefix followed by the message), the icon and buttons for the kind, and the Japanese Yes/No labels. It then runs exec and maps the answer. It never sets a text format, so Qt's automatic detection applies, and any text that looks like rich text is rendered as markup. Prefixes often carry file names and filing values, so this shows up in real use. I set Qt::PlainText explicitly. That is simpler than escaping every caller's prefix, and it leaves the existing text untouched. While I am here, I move all of the box setup into PrepareMessageBox and leave only exec and the answer mapping in ShowMessage. A test cannot inspect a modal box that is running exec, but it can build a box, prepare it, and check its text format, title and buttons. PrepareMessageBox comes after ShowMessage in this file, so it has to be declared earlier, probably in the header. The answer mapping stays the same: Yes gives kYes, No gives kNo, and closing a question box gives kNo.

For several files, GetOpenFileName still returns one name. Import needs a function that returns a QStringList. Without a hook it calls QFileDialog::getOpenFileNames with ReadOnly, since we only read the filings. With a hook I keep the hook's signature, one QString per request, so existing hooks and tests keep compiling. A multi-file answer is the paths joined by a NUL character, which cannot occur in a path. An empty answer means the user cancelled and becomes an empty list, not a list holding one empty string.

FileDialogRequest gets a second boolean that marks a multi-file request. Because the struct is built by aggregate initialisation, the calls in GetOpenFileName and GetSaveFileName need the extra false. Every other place that builds or reads the struct, including test hooks, still needs a look. On the import side, OnImportFilingClicked switches to the list version and hands the paths on. A single path still goes to the old single-file import, and a cancel still does nothing.

Tests should check that a hook answer of NUL-joined paths comes back as the separate paths in order, and that an empty answer gives an empty list. They should also check that the request the hook receives has the multi-file flag set for the new call and cleared for the open and save calls. Finally, a box prepared with a prefix containing "<font size=7>" should have plain text format and show that string unchanged.